When the launcher's log is switched on, unpacking a bundled runtime is much slower than it needs to be. A runtime has thousands of small files and each one writes a log line. Every line currently opens the log file, appends to it and closes it again, and that costs more than the line itself. Logging should cost little enough that turning it on does not noticeably slow extraction. The log's contents and format must stay the same, and deleting a temporary log at exit must still work.

Right now `writeText` builds a fresh `base::win::FileHandle` from `CreateFileW` on every call and drops it when the call returns. `initialize` calls it with CREATE_NEW or CREATE_ALWAYS to write the header. `writeLogLine` calls it with OPEN_ALWAYS for each line. So each logged line pays for an open and a close of the file. With a runtime's thousands of files each logging one line, that cost dominates. On the extraction side I am also only sending a progress message when the position actually changes, because the work thread waits on the dialog's thread. This file's share of the work is the logging cost.

The direct fix is to keep the handle. I'll give `LogState` a `FileHandle` member and pass it into `writeText` by reference. `writeText` opens the file only when it is asked to truncate, meaning a creation mode other than OPEN_ALWAYS, or when the handle is empty. Otherwise it reuses the open handle. The handle that `initialize` keeps is opened with GENERIC_WRITE as well as FILE_APPEND_DATA, so each write goes to the handle's own file position rather than the end of the file, and anything else has appended in the meantime can be overwritten. I don't need to track a file position. The share flags stay the same, including FILE_SHARE_DELETE, so readers are not locked out.

There were other options. One is to buffer lines in memory and flush them later. That risks losing the tail of the log if the process dies, and it changes when lines appear on disk, which matters for someone watching the log during a hang. Keeping one open handle preserves the write-per-line behaviour and removes only the open/close overhead.

Now the edge cases. In `initialize`'s numbering loop, a CREATE_NEW that fails on an existing file resets the handle to an invalid one. The next attempt reopens it because truncate is true, so a stale handle is never left behind. The `c:\cvn_nlog` fallback works the same way. `deleteTemporaryLog` must close the handle before calling `DeleteFileW`. With FILE_SHARE_DELETE the delete would probably be accepted anyway, but the file would linger until the handle closed. So I'll reset the handle first and restructure the function as an early return. If a line is logged after deletion, the empty handle makes `writeText` reopen the path with OPEN_ALWAYS, which recreates the file. That matches the old behaviour. All access goes through `log.lock`, so sharing the handle needs no extra synchronisation. I should still check whether anything else closes or renames the log, for example `retainLogFile`, since it would now compete with an open handle.

A test should check four things. The header plus many appended lines come out byte-identical to before, with the BOM and CRLF endings. A second `initialize`-style creation truncates properly. After `deleteTemporaryLog` the file is actually gone. A line written after deletion lands in a freshly opened file and does not go to a dead handle.